Today the tools can only read and write named files. Users want to use "-" to mean standard input or standard output, so the tools fit into shell pipelines. Reading a concordance text should also go through one place that keeps the loaded text and its index together, instead of every caller rereading the file on its own.

At the moment, `readWordIndex` in this file reads the whole file from a path, refuses an empty file, refuses a file larger than `kMaxText`, and builds the index. `kMaxText` is a file-local constant that this function enforces. Other callers, such as `saveResultsFile`, read the same source file a second time. Now that `readWholeFile` takes a `FileRef` that may stand for stdin, a second read of "-" would get nothing. So loading has to move to a concordance object that keeps the text, and probably its grid too. The word index should go back to just indexing bytes. I'm removing `readWordIndex` and the `fileio.h` include from here.

The 32-bit offset limit still belongs to the index, so I'm putting `kMaxText` on `WordIndex` as a public constant. The new loader can then check it, and the local alias here keeps `build` unchanged. The hostile-input test now calls `Concordance::load`. It should still check that unreadable paths give an error naming the file, and that an empty text is refused. The empty and too-large messages probably need to come back inside `load`, and that is worth checking.